In the versions window, taking a sync tool's copy of a day's exact text (the UTF-8 file kept beside the day file) should give the same result as saving that text. The day file should be written in CP932 with Windows' substitute characters. The keyword record should carry the memo, substituted too. The exact text should land beside as the day's UTF-8 file, and the conflict copy should be removed. The editor should show the full text, and the title should not show unsaved changes. The day-file bytes the window expects for such a copy are built by their own line-ending rule, so they can drift from what saving writes. No test covers taking such a copy, nor our own copy's memo.

In Read_other_versions, when a version is a copy of the exact text, I mark its record as known and build v.file, the day file it stands for. Today that is done inline: replace every '\n' in exact->text with "\r\n", encode to CP932, and append a final "\r\n" if the result is not empty. The record lines come from Record_lines with the CP932-encoded one-line memo. That is a second copy of how a day file is laid out. The store already has its own rule for turning text into day-file bytes when it saves.

Two copies of that rule can disagree without anyone noticing, for example on how a trailing newline or an empty text is handled. v.file is what the window shows as the other version's file and what taking writes, so any difference means taking this copy writes bytes that a plain save of the same text would not. I want one rule. So v.file becomes Diary_store::File_bytes_of applied to cp932::Encode(exact->text).bytes. That encodes first and leaves line endings and the final newline to the store. I need to make sure that function is reachable from this code and is the one the save path really uses. I also need to confirm that encoding before the line-ending conversion still gives the bytes the old code gave in the ordinary case. The memo side already goes through Record_lines and One_line_memo, so I leave it alone.

The test file covers both kinds of copy in one day. First it takes this program's own conflict copy. The copy's header has a memo line and a keyword line, then a blank line, then the rain text. Taking it should write Rain_file as the day file and a keyword record carrying the memo 雨 and no flag, and it should delete the copy. Then it takes a sync tool's copy named like 1207.utf8.sync-conflict-…, holding 🎂 as memo and 雪😀 as text. Characters CP932 cannot hold are the edge case. The day file must come out with 雪 followed by "?" and a CRLF. The keyword record's memo must be "?". The untouched UTF-8 text must go to 1207.utf8.txt. The copy must be gone.

The modal callback picks the entry in List1 by its exact name. It checks that Other_record shows the expected Record_line before clicking Take_button, and otherwise returns -1. That way a wrong selection or a wrong record label fails the test instead of silently taking something.

Finally, after the second take, Text2 must hold 雪😀 (the full text, not the substituted one). The window title must equal App_title, so the form considers itself saved. The test also needs history_window.h included.